A folder run and a drive run should treat a failing bank the same way, but today each has its own copy of that handling, and the two can drift apart. A folder run can also be started without a record of the folders it makes. In that case it creates mirrored folders on its own, and any that stay empty are not removed when the run ends. Every folder run should record the folders it makes so that empty ones are cleaned up. A bank that fails should end the run or be passed over by exactly the same rules in both kinds of run.

Right now, dirconvert takes an optional RunFolders pointer. For each bank, when the run mirrors subfolders, it sets ctx.destinationFolder from the bank's relative folder and creates it. It goes through folders->create when a pointer was given and through createOutputFolders otherwise, and then calls convertListedBank. A RunError is rethrown when it is kCancelled or when ctx.ui.bankFailed declines to pass over the bank; otherwise failed is incremented. convertDrive has an almost identical try/catch around folders.create and convertListedBank. The nullptr fallback is what lets a folder run leave behind empty folders that nothing tracks.

I plan to move the per-bank step into one function, convertRunBank. It creates ctx.destinationFolder through the given RunFolders when one is passed and the run is not a dry run, converts the bank, and returns false only when the front end passes over a failure. Cancels and declined failures still propagate. Both loops then just increment failed on false. I'll make dirconvert take RunFolders by reference and drop the default argument, which removes the createOutputFolders branch. completeClick already owns a RunFolders and passes it straight through. Any other caller of dirconvert that relied on the default will fail to compile, and I'll need to look at each one. When the run is not mirrored, I pass nullptr, so no folder is made per bank. That matches today: the output folder was already created in completeClick.

A folder that cannot be created still counts as a failure of that bank, because the creation happens inside the try. Tests should pin down several things. A mirrored folder run should remove subfolders left empty. A passed-over failure should show up in the failed count in both run kinds. A cancel should always end the run. A dry run should create no folders.